The PNG seed corpus only covers four plain 8-bit, non-interlaced images (RGBA, RGB, grey and grey+alpha), so the PNG loader's paths for sub-byte grey, palette images, 16-bit samples and Adam7 interlacing start with nothing to mutate from. I'd like the seed writer to also produce a small 1-bit greyscale image, a 2-bit palette image, a 16-bit RGB image and an interlaced RGBA image, each a valid file of that exact format. The four existing seeds should keep their names and sizes. Wider seeds let the fuzzer reach decoder branches that it rarely finds alone.

Today `WritePng` takes a path, a size, a colour type and a `bitDepth`. It always builds its pixel buffer at 8 bits per channel, using `lodepng_get_channels` and `Channel(x, y, c, 17)`. It sets `info_raw` to that 8-bit form and `info_png.color` to the requested type and depth, with `auto_convert` off. `WritePngSeeds` only ever passes depth 8 and never sets an interlace method. So all four seeds are 8-bit, non-interlaced and non-palette. The signature hints at other depths, but the raw buffer is fixed at 8 bits. A 1-bit or 16-bit request would therefore make lodepng convert from 8-bit raw data, and a palette type would have no palette at all. Extending the seed list alone is not enough.

The root problem is that the raw format and the file format are described separately and only line up by accident. I want one colour mode built from the requested type and depth and copied into both `info_raw` and `info_png.color`. Then no conversion happens and the encoder writes exactly the format I asked for. `lodepng_color_mode_make` gives me that mode. Copying it with `lodepng_color_mode_copy` into both places and then cleaning up the local copy keeps ownership of any palette memory clear. Because the raw format now varies, the buffer can't be counted as width × height × channels bytes any more. `lodepng_get_raw_size` gives the right size for packed sub-byte rows and for 16-bit samples.

For palette images I give the mode 2^depth entries, so every index the depth can express is valid. Entry 0 is fully transparent and the rest are opaque, which should also exercise transparency handling in the palette path. The colour arithmetic overflows a byte for higher indices, but the explicit `uint8_t` casts make that wrap on purpose. The pixel fill has to keep palette indices in range. For palette data I write either 0 or 0x55, alternating by byte. At 2 bits, 0x55 packs four indices of 1, so every index stays inside the 4-entry palette. For the other types any byte value is legal, so a simple linear pattern is enough to give the data some variety.

Rather than growing the parameter list again, I'll describe each seed with a small `PngKind` record holding the name, size, type, depth and interlace flag, and loop over a table in `WritePngSeeds`. The four existing seeds keep their names, sizes and 8-bit depth. The new ones are `grey1-9x2.png`, whose 9-pixel width doesn't fill whole bytes at 1 bit, plus `palette2-5x5.png`, `rgb16-2x2.png` and `rgba-interlaced-7x6.png`. At 7×6, the interlaced image gives Adam7 passes of uneven sizes. The interlace value goes into `info_png.interlace_method`.

The pixel pattern for the existing 8-bit seeds changes from `Channel` to the new byte fill. That alters their content but not their format, which is fine for seeds. `Channel` may still be used by the BMP writer, so I need to check whether it becomes unused before leaving it. I also need a look at whatever consumes this seed directory, in case it lists file names, so the new files actually get picked up.

A test should decode every written seed with lodepng and check the header colour type, bit depth and interlace method against the table. It should also confirm that the palette image decodes without an out-of-range index error and that all eight files exist after a run.